When the station runs, keying the transmitter produces no audio tones. The transmitter runs but nothing goes to the sound card, or to the simulated device when running on the simulated clock. Wire the station to the audio back end chosen by the run options so that keyed transmissions actually sound.

RunStation sets up the loop, the serial port, the console message boxes and the Station. It never hands the station an audio device, so the transmitter has nothing to make tones with. The station side is getting UseAudio, which takes a WaveDevice and a loopDriven flag and installs the factory that builds the tone generator at CmTX. The front end owns the device. I build it with MakeAudioBackend from the options and the loop's clock, and pass options.simulate as loopDriven. That way, on the simulated clock the loop's audio timer pumps the generator instead of a thread.

Lifetime is the main catch. The generators write to the device, so the device must outlive the station. That means declaring the unique_ptr before the Station, since locals are destroyed in reverse order. The station fixture in the tests resets the station before the device for the same reason. The station tests already cover the tones during the two-second tail and a missing sound card turning the transmitter off.